The controller still carries Manual mode's period, the usage-limit wake time and the preview state as loose fields, and each setter has to remember to refresh the menu-bar glyph itself. One slip leaves the glyph stale. We want these pieces owned as self-contained parts. The glyph should follow its inputs from a single place, so no setter can forget it, while observable behaviour stays the same.

Right now `evaluate` bails out on `previewFrozen_` and passes `manualUntil_` straight to `PolicyEngine::decide`. `endManualIfDue` checks `manualUntil_ && *manualUntil_ <= now` by hand. `setKeepAwakeRefused` calls `refreshGlyph()` after a successful update, like the agent, rows, decision and manual-until setters do. Once Manual mode lives in an owned part and the preview in a staged object, those raw fields go away.

In this file, `evaluate` should use the `previewFrozen()` and `manualUntil()` accessors, and the due check moves to `manual_.isDue(now)`. That needs to keep the same `<=` boundary, so a period ending exactly at `now` still stops. The explicit `refreshGlyph()` in `setKeepAwakeRefused` goes, because `wireParts` now connects `keepAwakeRefusedChanged`, along with the other glyph inputs, to `refreshGlyph`. I prefer wiring signals over keeping per-setter calls because that is exactly how one gets forgotten. The wiring runs before preferences load, since loading already moves the agent and manual values. A test should pin down three things: the glyph changes when keep-awake is refused, Manual mode stops at exactly its end time, and evaluation stays inert once a preview is staged.